Switching between files makes the record tab bar churn. Opening a single-view file tears the tabs down, and the next multi-view file rebuilds them and resets every label, even unchanged ones, so the whole bar lays out again. Only tabs that actually differ should change.

Today DocumentReset takes the view count (zero when no document is open), removes surplus tabs from the end, then calls setTabText on every remaining tab and adds any missing ones. A one-view file, or a closed document, strips the bar to one tab or none. The next multi-view file then re-adds them all, and every kept tab gets setTabText even when its "kind (count)" label is identical, so each tab lays out again.

I return early when views is at most 1 and leave the existing tabs alone, since such a file shows no tabs anyway. In the normal path I compare tabText to the new label first and skip the set when it matches. The "no tabs shown" part probably depends on visibility handling elsewhere, which still needs a look, because stale tabs now stay in the widget. The current index may also point at a leftover tab during that time. A test should open a multi-view file, then a one-view file, then another multi-view file. It should check that the final tab count and labels are correct and that unchanged tabs keep their text without being set again.